Screens currently reach conversations and the signed-in account through a single catch-all app state object, so every chat-related screen depends on far more than it uses. They should depend only on the conversation store, or only on the account state, that they actually need.

Right now the chat screen's _openChatInfo awaits m_context.appState->refreshConversations() after the info page closes. The chats tab, groups tab and group info screen go through appState as well, either via conversations() or account(). Each of them includes providers/app_state.h just to reach one or two pieces of state. The screen context is probably gaining direct conversations and account pointers. So here I include providers/conversation_store.h instead and call m_context.conversations->refreshConversations(). Keeping appState and just adding a forwarding helper would leave the broad dependency in place, so I don't do that.

Dropping app_state.h probably removed an indirect include of the API service. The code still uses it, so I add services/api_service.h explicitly. The shown() checks around the awaits stay as they are. Where other screens capture a QPointer, it should now guard the store rather than the app state. A test should confirm that returning from chat info still refreshes the conversation list, and that a closed screen does nothing further.